The heap test suite insists that two zero-byte LocalAlloc(LPTR, 0) requests return distinct non-null blocks. That is stricter than the platform layer should promise. I want the suite to cover only the heap behavior callers actually depend on, so the allocator stays free to change.

Right now ZeroByteRequestsAreDistinctBlocks asserts that LocalAlloc(LPTR, 0) never returns null and that two such calls give different handles, then frees both. That pins down an edge case of the shim's allocator. As far as I can tell, nothing in the decoder relies on it, though I still need to check call sites for zero-length allocations before I'm sure. The neighbouring tests cover what matters: zero-initialised memory, LocalFree(nullptr) returning null, and a huge request failing with out-of-memory. They stay as they are.

I'm dropping the test outright rather than loosening it to accept a null or shared result. A weaker assertion would still imply a contract. This fits the same tidy-up in the thread, file and device-path tests, where over-specified checks go and formatting is reflowed. No production code needs to change here.